The code for making nested private (0700) folders and for writing a whole buffer through partial and interrupted writes is copied across several platform files, and the copies have drifted in how they report errors. Each needs one shared version with one error rule.

This file has its own MakeFolders. It walks `path` slash by slash and calls mkdir with 0700 on each prefix, treating EEXIST as fine. HomeTrash uses it and reads errno when it fails. The private files code already does the same loop inside PrivateFolder. The write loops have the same problem. The small-file writer, ReplacementFile::Write and the trash code each loop over write(2) and retry on EINTR. On a zero-byte write, two of them report ENOSPC, but the trash WriteAll just returns false and leaves errno as it was. I am splitting the mkdir loop out of PrivateFolder as MakePrivateFolders. PrivateFolder becomes that call plus its O_NOFOLLOW open. HomeTrash calls the shared function and drops its local copy. Because the shared one is already 0700 and tolerates folders that exist, I am not writing a new helper with different rules.

WriteAll moves into the private files code, taking a string_view. It sets errno to ENOSPC on a zero-byte write, and every caller switches to it. The callers then read errno themselves: the small-file writer before unlink, and ReplacementFile for LogFileFailure. Tests should pin down that HomeTrash still gives a 0700 path and keeps errno on failure. They should also check that a zero-byte write yields ENOSPC and that EINTR is retried.